The literal match-propagation code is hard to follow, and some of its comments are wrong. The note on the helper that picks the best reference face talks about a target neighbour and a front face that are not among its inputs. The parameter names blur the difference between the target seed and its reference match. The rules for each phase are written as comments deep inside loops instead of where each function starts. I want the comments accurate and placed on the functions, and the names consistent, with results exactly as they are now, so the code can be checked against its written rules.

The file has a literal form of match propagation. `bestReferenceFace` walks the corners of a reference face `ar` and each corner's face list. It skips marked faces and faces that are not joined to `ar` the pass's way, meaning by an edge on pass 1 and by a single corner on pass 2. Each remaining face gets a score: the gap between its signature distance and `sT`, plus the gap between its normal difference against a seed normal and `dT`. The lowest score wins, and the result is -1 when nothing qualifies. `literalStep` works outward from the front, first from faces with target mark 1 and then mark 2, and keeps a `considered` vector that starts fresh each pass. `literalPropagateMatches` builds seed records, chooses one through `literalChooseSeed`, and then runs two phases.

The problem is the documentation. The comment on `bestReferenceFace` says it scores "against target neighbour `fb` of front face `a`". Neither of those is a parameter of the function. What it actually receives is the target's normal difference `dT` and signature distance `sT`. Its normal parameter is called `seedRefNormal`. The function only uses it as the normal that both reference faces are measured against, so I will call it `seedNormal`. The function works entirely in reference space, so a plain name reads better there than a name borrowed from the caller.

In `literalStep`, the flag `requireLevel` is true only in phase 1, so `phase1` describes it more honestly. The explanation of which neighbours get considered sits inside the innermost loop. That rule is: a marked neighbour is only considered, while an unmarked one must be joined the pass's way and, in phase 1, have a match level. I will move it into the function's header comment. Likewise, the comment on the seed and the phases sits in the middle of `literalPropagateMatches`. It belongs above the function, together with the rule for building seed records. A matched face scores half its profile score against its match. Any other face scores its best against the faces of the matched reference part. I will shorten `seedFace` to `seed`. Inside `literalStep`, the target's `seedNormal` and the matched reference face's `seedRefNormal` keep their current meanings.

I could also restructure the loops or pull the neighbour rule out into a predicate. I will not. These functions exist to be a literal statement that the real code is compared against. The closer they stay to the written rule, the more useful they are, and a helper would spread that rule across two places. The remaining edits are small. `literalChooseSeed` will build `order` at full size and fill in the indices, which gives the same vector as pushing them one by one. The stable sort with NaN scores placed last stays as it is. The two part references in `literalPropagateMatches` will be declared together.

The things that need care are the ones that must not move. The `(pass == 1)` comparison against `sharesEdge`, the `fb.mark == 0 && phase1 && fb.matchLevel == 0` skip, the order of the `considered` checks, and the strict `<` in the score comparison all decide which face wins a tie. The stable sort keeps records with equal scores in their original index order. None of this changes. No caller of `literalStep` or `bestReferenceFace` needs to change, because renaming parameters in the definitions does not touch them.

Since behaviour does not change, I need no new test. The existing tests that compare propagation against its literal statement on random models should pass bit for bit. The test helpers around them are being tidied as well. Signature checking now computes and checks in one helper, and bit comparison can cover several doubles at once. Those tests should keep the same coverage after the tidy-up.